Some lines in the property-value factory run past the project's column limit. They are the returns that build the inherited, public and private configuration values. The goal is to bring them within the limit so the file matches the formatting style applied across the codebase. Behaviour must not change.

In PropertyValue::create, the name checks for "inherited_configurations", "public_configurations" and "private_configurations" each return std::make_unique of a long class name with node, std::move(configuration) and cls on one line. Those three lines are wider than the column limit. The "macros" branch and the default ProjectPropertyValue return are shorter and can stay as they are. The related file with kTypeNames and the PropertyClass constructor is being reflowed the same way. That suggests a formatter pass, probably with a narrower limit and one entry per line for long lists.

The cleanest fix is to break the argument list after std::move(configuration) and align cls under node, the first argument, which is what the formatter would produce. I could shorten the class names or add a type alias, but that is a semantic change for a purely cosmetic need. Only whitespace changes, so the same objects are returned for the same names. No test is needed beyond the existing build and a clean formatter check.